With sensitivity weighting on, the sparse stage's IRLS weights are computed from the weighted model that the terms act on. Those cell weights span decades, so cells of small weight stay below every threshold and never get sparsified. Users need a way to ask on the SPARSE line for IRLS weights computed from the density itself (m − mref and its differences). The current behaviour must stay the default, and the control in effect must show in the log and output notes.

Today SparseControls holds four numeric controls: steps, eps_floor, cooling and cg_budget. SparseControl enumerates them, sparse_control_count is 4, and set_sparse_control checks and applies each numeric value. The IRLS weights measure the weighted model. Under sensitivity weighting that leaves low-weight cells under the threshold, so their sparsity is never enforced. I am adding a boolean, irls_density, that defaults to false. That keeps irls=weighted as the default and leaves existing runs unchanged. The control goes into the enum as irls, the count becomes 5, and sparse_control_named has to accept "irls". The value is a word, not a number, so set_sparse_control is the wrong place to parse it. I am adding set_sparse_word, which takes only the exact words "density" or "weighted". Numeric controls refuse a word there, and irls refuses a number in set_sparse_control. The parser probably needs to choose between the two setters by control, and that still needs a look.

Edge cases the tests should pin down: "Density" with a capital, "1", and an empty value all fail with a message starting "irls= needs density or weighted". A second irls= fails as "given twice". irls=weighted parses alongside steps=4. The log line and the "! sparse control:" note now carry irls=weighted or irls=density after cg_budget, so the existing expectations change. The IRLS weight computation itself has to switch on the flag. An end-to-end test should check that steps=4 with irls=density reaches a different last model than the weighted run.